The enrichment output never says which base frequencies the motifs were scored against. Under a non-uniform background, neither the table nor the HTML report shows it, so results can be misread or not reproduced. Both should state the background, and the plain table should stay exactly as it is today when the background is uniform.

Today `run` writes the HTML report from a `run_description` that carries the motif files, threshold, version and target and control counts, but no background. The table is just `enrichment_table(...)`. The background already sits in each matrix's `grid`, and it is the same for every motif because all of them score the same strands. So I read it once from `matrices.front().grid.background`. That relies on `matrices` being non-empty by the time results are written, which I still need to confirm. For the report I set a new `run.background` from `background_text`. That means `run_description` gains the field and the report renderer has to display it.

For the table I prepend a line like "# background: …", only when the background differs from `uniform_bases`. This keeps default output byte-for-byte unchanged for existing readers and tests. It also matches the line the discovery tool writes at the top of its TSV.

Tests should check two things. Under a non-uniform background, the table's first line is the background comment and the report names it. Under the default, the table starts directly with its header.